When a MYOB posting fails before it writes anything, the staged records are already gone from the device's intake folder. They are never posted on a later pass, and only the archive still holds them. Such records should go back to the device so the next pass posts them once the cause is fixed. Archive file names should also use a single clock reading.

Today StageDeviceFile copies the intake file to the staging file, syncs it, and deletes the intake file. If WriteMyobSaleFiles then fails, nothing puts the records back, so no later pass can find them. I want the reverse step next to staging. It copies the staging file back to IntakeFilePath and syncs it. It does not delete the staging file, probably because the next StageDeviceFile overwrites it anyway. The caller only unstages when the posting wrote nothing, so a partial write cannot get doubled. That means WriteMyobSaleFiles has to return a Status, and its header comment needs to say that a failure means nothing was written. The caller should log whether the put-back itself failed too. In that case the archive still holds the records.

While I am here, FreeArchiveName reads the clock once for the time part but calls Today(ctx) separately for the day folder. Across midnight the folder and the time can disagree. I build the Date from the same LocalTime t instead. A test should check that a failed MYOB write leaves the intake file restored with the staged bytes. It should also check that a day folder built just before midnight matches the time stamp.